The assertion in StageOverEditsTest that checks each staging sheet's informative text names the snapshot by date and time has a line that runs past the project's line-length limit. It should be reflowed to match the formatter's style, so formatting checks pass and the test reads cleanly. Its behaviour must not change.

In EverySheetThatStagesAsksBeforeReplacingEditsInTheSameWo…, the loop over the four informatives asserts with EXPECT_TRUE that each one matches a QRegularExpression anchored at "Staging the snapshot of", followed by a month abbreviation, day, year and a time to the second with a narrow no-break space before AM or PM. The pattern literal sits on the same line as EXPECT_TRUE(, which makes that line longer than the limit. The formatter then hangs the .match and .hasMatch calls under the constructor awkwardly. This is a layout problem only.

I'll break right after EXPECT_TRUE( and put the regex on its own indented line, with the chained calls one step further in. Splitting the pattern string into adjacent literals would also shorten the line, but it makes the regex harder to read and search for, so I'll leave the string whole. The pattern, the streamed informative message, and the endsWith check after it stay exactly as they are, so the test's behaviour doesn't change and no new test is needed.